When a caller puts a call on hold and then takes it back, the call server gives no sign of it. The log shows no hold and no resumption, so anyone reading a call's history cannot tell that the call was paused. The wanted behaviour: the log records the hold once and the resumption once. A hold refresh in between adds nothing. The call then carries on in the menu where it was, so the caller's next key is handled there, and the script does not start again. This needs an end-to-end test with a real sipp caller.

Today a call's state can only be Idle, Connected, Disconnected or Offering. A re-INVITE that holds or resumes is applied to the media, but the engine sees no state change, so nothing reaches the log. The telephony layer is getting a Hold state, and it goes back to Connected on resumption. I want an end-to-end test proving this reaches the log through the running call server. The test must also show that the second Connected does not restart the script. That is the real risk: the engine probably runs the script when it sees Connected, so it must not treat a Connected that follows Hold like the first one.

The test uses a sipp scenario in which the caller holds with a=inactive, refreshes the hold with a=sendonly, and resumes with a=sendrecv. That refresh is the edge case. It must not log a second "State : Hold" line. I drive this one with a bare SippProcess and a new scenario file, caller_holds_and_resumes.xml, rather than the CallerScenario helper. The helper builds the calls in the other tests in this file, but those scenarios don't send these re-INVITEs. The script has a single menu with a 20-second timeout, so the call is still sitting in [Menu] when the hold arrives. Pressing 1 after the resumption should lead to [End Call].

The test should check five things. The call-log row reads "[Connected]  [Menu] : Selected : 1  [End Call]". The log lines come in order: Connected, the [Connected] module, the menu timeout, Hold, Connected again, the digit, [End Call], and the disconnect with cause 200. Hold appears exactly once. "State : Connected " appears exactly twice. "Process Module :: [Connected]" appears once, which pins down that the script does not start twice. I also need to update the file's header comment to mention the hold case, and include SippProcess.h.